Block and firmware downloads through the converter do not work yet. Today a block-download write is only traced, charger-parameter writes fail outright, and the fast block download answers "not available". Downloads should run from start to finish through the diagnostic client. While a download runs, other requests must see the converter as busy. If a download is refused, the converter should go back to the state it was in before.

The converter keeps one atomic state: idle, busy or error. The only ways to set it are setBusy, setIdle and setError. If a download calls setBusy, a second caller can do the same at the same moment. Calling setIdle on refusal would also wipe out an error state that was there before the download. So I am adding markBusyForDownload, which uses a compare-exchange loop. It refuses when the state is already kBusy, and otherwise switches to kBusy and records the state it replaced in a second atomic, stateBeforeDownload. undoBusyForDownload then restores error or idle from that record. Both are overrides, probably of an interface the download code sees. ORBEL_Machine becomes an IDownloadOwner for the same reason.

Tests should check three things. Marking fails when the converter is already busy. Marking from the error state and then undoing puts the converter back in error. Marking from idle and then undoing gives idle. The traces keep the setBusy name so the logs stay the same as before.